Validation for HATs, teams, linked accounts, plans, templates and services each has its own hand-written check that a referenced record exists in the store. The rule is the same everywhere: NotFound means invalid, and any other failure is logged and returned. The copies have already started to drift. There should be one shared way to make this check, so the behaviour stays consistent and new references are easy to add.

In this file, `hat_type_exists` builds a `FindHatTypeRequest` and sends it through `crud::ask<&backend::StoreClient::find_hat_type>`. A reply means true, NOT_FOUND means false, and any other status is logged with `log::error` under `kTarget` with "Failure looking up hat type" and then failed. The teams file has a near twin, `account_exists`, which calls `backend::StoreClient(call.backends)` directly rather than `crud::ask`. Linked accounts, plans, templates and services write the same branch inline. They differ only in the store method, the id and the log message. I'll move all of them to one templated helper, `references::exists`, which takes the store method as a template argument and the call, id, log target and message as arguments. That keeps each caller's existing message text.

Once this file uses the helper, the local function and its `core/log.hpp` include can go. `server/v1/references.hpp` is already included here. `validate` keeps the same control flow: a missing `hat_type_id` still gives "A hat type is required", and a false result still pushes "A referenced hat type must be valid". I should check whether the helper goes through `crud::ask` or the raw client, because teams used the raw client and might change subtly. Tests should cover three cases: an existing hat type gives no error, NOT_FOUND gives the validation error, and any other store error fails the call and is logged.